The benchmark code repeats two small routines in several places. One is the call that turns a played note into a FluidSynth note-on or note-off, or changes a channel's program. The other is the median of a list of timing errors. The live bench output and the heard-timing reference each spell out the velocity-zero-means-note-off rule by hand. The detector check and the heard-timing analysis each compute their own median and percentiles. Each rule should live in one place, so the live path and the offline reference cannot drift apart.

Today the bench output class in this file calls fluid_synth_program_change in setInstrument. In playNote it branches on velocity, calling fluid_synth_noteon when velocity is positive and fluid_synth_noteoff otherwise. The Reference constructor in the heard-timing code has the same branch. That matters because the benchmark compares what the live synth plays against an offline render, so the two must turn a note into FluidSynth calls the same way. checkDetector also defines its own median lambda with nth_element. heardTiming sorts a copy of the errors for the median, then sorts the absolute sizes and picks p50, p99 and max by hand, which repeats what spreadOf already does.

My plan is to route both synth paths through SynthEvent, a small value from the fluidsynth platform layer with an applyTo method on a fluid_synth_t. It is built here with kind Note or Program, the channel, the note or program number and the velocity. The Note kind then owns the velocity test. In the live output the stamp is 0 because the event is applied at once. The reference passes note.stamp. I also need to confirm that applyTo subtracts nothing from the program number, since I still pass instrument - 1. For statistics, I am adding median to the Spread header next to spreadOf. heardTiming then uses spreadOf for its percentiles. I am not keeping local lambdas, because a third copy would drift.

Edge cases: the shared median throws on an empty list. For an even count it returns the upper middle element, which matches both old versions, since each took index size/2. A test should check that median of an even-sized list gives the upper middle and that an empty list throws. It should also check that a Note event with velocity 0 releases the note and that a Program event sets the program.